In the auto-range test for models on the s-axis, two loops end with the same seven lines. Each one runs the auto-adjust, checks that the upper s-value went from 10 to 15 S and that a reload was forced, then frees the distribution and resets the model flags and the reload flag. Keeping two copies invites drift: a fix to the check or to the cleanup in one loop can easily miss the other. I want that check-and-reset written once, with both loops and their expectations behaving exactly as they do now.

Right now ModelsOnTheSAxisWidenTheirRange has two loops over model flags. The first lays out a flat distribution with layFlatDistribution; the second fills pDistValues with a peak and sets fSMax to 10. Both then do the same thing inline. They call autoAdjustDistributionRange, expect fSMax to equal 15.0f with the model pointer streamed as a diagnostic, and expect bRealtimeForceReload to be 1. Then they call freeDistributionVectors, clear *pbModel, clear bModelContinuous and clear bRealtimeForceReload. That block is identical in both loops, so one place should own it.

I'll add a helper in the anonymous namespace, next to layFlatDistribution, that takes the model flag pointer and does exactly that sequence. I'm keeping it as a plain function rather than a fixture method because this test is a bare TEST and not a TEST_F, and the existing helper is free-standing too. EXPECT_* works inside a void helper, and streaming the pointer keeps the message that says which model failed. EXPECT_* also doesn't return early, so the cleanup still runs after a failed check, same as before.

The setup stays in each loop because the two setups really do differ. Only the shared tail moves into the helper. The helper also needs pbModel to stay an unsigned char*, so it can write 0 through it. bHybridWithDiscrete is still reset after the loops, outside the helper, because it belongs to the test as a whole and not to each pass. A comment on the helper should say what it asserts: 10 to 15 S plus a reload. No new test is needed, since the existing loops are the test. It is enough to check that they still run every model flag and assert the same values.